A user record whose stored row fails its fingerprint check is still treated like any other user. Such a user can log on at the PC, is granted rights, and is listed for the centrifuges. A tampered or corrupted user row must not be trusted. That user should be refused log-on with a distinct error code, hold no rights, and be sent to no device.

Today the database handler verifies row fingerprints in checkRowFingerprint. On a mismatch it overwrites the in-memory fingerprint with the "INVALID" marker, and that marker lives as a file-local constant, invalidFingerprint. The user manager has to recognise that marker through something like isMarkedInvalid, so the constant needs to move somewhere shared. I am adding an include of the fingerprint writer header, which probably becomes its home. I will confirm that its value stays "INVALID", since that string is also what is stored to ask for re-signing.

I am also adding a small checkSigned helper that logs a table error for an invalid row, so that table loaders can reject such rows in one consistent way. That beats scattering marker comparisons everywhere. In the user manager, logOnUser checks the invalid flag first, before the PC-access and lock-out logic, because those fields are untrusted too and nothing should be counted against them. hasRight and userHasRight go through one shared grantsRight helper, and both JSON builders skip invalid users. Tests should cover four things: log-on of an invalid user yields umeUserDataInvalid, an invalid user's privileges grant nothing, the user is absent from both JSON outputs, and the lock-out counter stays unchanged.